Typing a key into a cell of the grid feels slow on large tables. Each edit makes the grid re-measure every cell of the column to fit its width, even though only one text changed. Typing should stay responsive however many rows the table has.

Today the grid keeps one cached width per column in misure_. Writing a cell resets that column's value to -1. AdattaColonne then calls sizeHintForColumn, which asks the delegate to shape the text of every row again. A single keystroke therefore costs work in proportion to the rows. I could skip re-fitting while typing, but then the column would not track its content. Instead I will keep a width per cell in larghezze_, indexed by column then row. The column width becomes the maximum of the cached cell widths, with one added when the grid is shown, so it matches what sizeHintForColumn returns. Only the cells marked -1 get measured again.

Every writer has to forget the cells it touches: SetText, ScriviCella and ScriviCelle. The forgetting must happen before the model notifies the views, because the base view measures as soon as it hears of the change. Indices are bounds-checked, negative ones are ignored, and DimenticaMisure clears the whole cache so a resize re-measures everything. A test should check that after editing one cell, the width equals sizeHintForColumn, both when the column grows and when it shrinks.